Re-arming a reactor's wake-up on the clock it is bound to runs on every poll. Today each re-arm does a dynamic_cast of the notifier to find that clock. This per-poll cost is wasted work on a hot path and should go, without changing when or where a reactor gets armed.

Today armOnBoundClock asks boundClock(), which casts notifier().get() to a const Clock with dynamic_cast and strips the const, every time it runs. armOnBoundClock runs from timeMinIs and from notifierIs. Re-arming presumably happens at every poll, so a cast that only depends on the binding is repeated far more often than the binding ever changes. The notifier only changes in notifierIs. So I can do the cast once there, right after PtrInterface::NotifieeConst::notifierIs(clock), and keep the result in a Clock* boundClock_ member next to armedOn_. Then I can drop boundClock() from both the source and the header. A cached pointer is cheaper than the cast, and notifierIs is the only place the binding moves, so there is no risk of the cache going stale.

Some edge cases need care. A null notifier, or a notifier that is not a Clock, leaves boundClock_ null, which matches what the cast returned before. The early return when the clock is unchanged keeps the cached value. boundClock_ has to be assigned before armOnBoundClock runs, so the new clock is the one that gets armed. A test should check that a reactor bound to a clock and given a timeMin still wakes, that rebinding moves the wake-up to the new clock, and that binding to nothing leaves it unarmed.